Printing from the editor loses fractional font sizes. A 13 px editor font prints at 9 pt instead of 9.75 pt, and a 10.5 pt font is rounded to a whole point. The printed text should use the editor's exact font size.

`FromQFont` reads `font.pointSize()`, which is a whole number, so a 10.5 pt font becomes 10 or 11. When the font is set in pixels, it computes `pixelSize * 72 / 96` with integers, so 13 px truncates to 9 instead of 9.75. The fix is to read `pointSizeF()` and to do the pixel conversion in floating point. This only works if `TPrintFont::Size` can hold a fraction, so I probably need to make it a double. `ToQFont` and any other code that reads `Size` still need a look, so they pass the fraction on and do not truncate it again.

One edge case: I now clamp the pixel size to at least 1 before converting, so the smallest pixel-derived size is 0.75 pt rather than 1 pt. The recording canvas has to print the size with `%g`, because `std::to_string` on a double would print "9.750000". A test should check that a 13 px font records as 9.75, and that a 10.5 pt font keeps its 10.5.